When we collect a project's changed paths, git reads the project's own configuration. If that configuration names a file-system monitor, git starts that command. A project folder should not be able to make our tool run a program. Collecting changes must never start such a command, and changed paths must still be found.

Every git run goes through `git_output`. It puts plain "git" in front of the arguments, runs in the project folder with empty input and captured output, and enforces the time limit. Git still honours whatever `core.fsmonitor` the repository's config sets. A status-style command, like the one behind `collect_changed_paths`, then launches the named program. I override it on the command line with `-c core.fsmonitor=false` in that one shared place, so every run is covered and no call site can forget it. Editing or refusing the project's config is not an option. We must not change the project, and command-line `-c` takes precedence over repository config anyway.

The contract comment in the header lists what every run guarantees, so it needs to mention that the monitor is not started. The test sets `core.fsmonitor` to an executable script that touches a marker file, then adds an untracked file. It checks two things: the new file still appears among the changed paths, and the marker never comes into existence, checked with `lexists`.